Several lines in the AU test sources run past the project's column limit: the CountRenders signature and the block-size EXPECT_EQ message in the render test. Their indentation also differs from the rest of the code. Bring these files back to the project's formatting style, with no change in behavior, so the sources stay consistent and formatter checks pass.

In this test file, the CountRenders notify callback's parameter list wraps in an awkward place. In RefusedRendersCallNoNotification, the EXPECT_EQ that checks a 1025-frame render is refused with kAudioUnitErr_InvalidPropertyValue carries its "above the block size of 1024" message on the same long line. The neighbouring test helpers, the validation checks and the stub header with four-space struct and enum bodies show the same kind of drift. This looks like a formatter pass done at a wider column limit and four-space indentation. So the fix is to rewrap, not to restructure anything.

I rewrap at argument boundaries and put the streamed message on a continuation line indented four spaces. I leave logic, literals and message strings exactly as they are. Nothing semantic changes, so no new test is needed. The existing suite only has to compile and pass unchanged, including the checks that the refused 1025-frame render triggers no notification and that a 1024-frame render triggers one.